The tool is being made to build and run on Windows, but its file-name handling still assumes POSIX. On Windows a program path given with forward slashes keeps its folder part when the program name is printed. The tool also needs a way to take the last component of a path, split on either separator, so it works the same on every system.

Right now ProgramName always treats a backslash as a separator. It only treats '/' as one when _WIN32 is not defined. That was fine while Windows was not part of the build. Now the other platform code is losing its "not part of this build" guard, and the test helpers use the system's separator, so Windows paths need handling. Windows accepts both separators, so on Windows ProgramName would return the whole "dir/tool.exe" tail. The simplest fix is to drop the preprocessor branch and check for either character on every system. A POSIX name containing a backslash then gets cut at that backslash too. That already happens today, so nothing changes there.

I also want a BaseName that works on std::string and uses find_last_of over both separators. If neither separator is present it returns the input unchanged. A path ending in a separator gives an empty string. I'll declare it in the header next to OutputFile. Callers that need it still have to be checked. Tests should cover mixed separators, a path with no separator, a trailing separator, and ProgramName with '/' input on every system.